When I leave an album in the gallery and go back to the list, the album's listing, photos and thumbnails stay in memory. With albums of thousands of photos this adds up. A closed album should let go of all of it, and it should still open normally the next time.

Today openBrowser stores the new browser in m_browser and pushes it. setMedia fills m_media and sizes m_thumbnails to match, and m_images, m_selectedMedia and m_currentAlbumPath also belong to the open album. Nothing empties these when the browser goes away, so the controller keeps every entry and every QZPhotoPtr of the last album. Those photos probably keep their images loaded, and the loader's memory cache keeps its share. I will connect to the browser's destroyed signal and clear all five members there. Destruction is the one point where the album is truly finished, whichever way it was closed. The comment in the lambda says m_browser is cleared before the slot runs. So if m_browser is non-null at that moment, a newer browser has opened meanwhile, and I must not wipe its data. Since a closed album is read afresh when it opens, no later change on disk has to keep it current.

Emptying the photo lists is not enough for the loader's memory. ImageLoader::clearMemory also cancels operations that nobody waits for any more, so an in-flight load does not refill the cache a moment later. Whoever clears the loader when the album closes still needs a look. The test opens a 30-photo album twice. Each time it waits for the visible cells to load, then pops the browser. After the pop it expects numberOfItems to be zero, thumbnailAtIndex(0) to be null, currentAlbumPath to be empty, the held thumbnail's underlying image to be null and the loader's memory cost to be zero. The second opening shows the album still works.